The per-layer drawing routines read a row's cached number and code through the raw fields `Value` and `Kind`. These fields mean different things on different layers: street width, house-number length, label size or icon index for one, and street kind or region colour for the other. Only a comment on the struct records which meaning applies, so every drawing function has to remember it, and a mix-up would compile without complaint. Drawing code should instead read each value by what it means for its layer, so the intent is clear wherever the value is used.

Right now `CachedRow` carries two general slots, `Value` and `Kind`. The drawing functions read them directly. `DrawStreet` casts `r.Kind` to `StreetKind` and passes `r.Value` as the width to `StreetPenWidth`, falling back to `ScaledTrunc(r.Value, scale)`. `DrawBuilding` takes `r.Value` as the house-number length. `DrawRegion` checks `r.Kind >= 0` before it looks up a colour. `DrawTextLabel` compares `r.Value` with `style.LargeFrom`. `DrawObjectIcon` and `DrawFoundFirmIcon` use `r.Value` as an image-list index. Nothing at the point of use says which meaning is meant. The only record of the overloading is the comment next to the fields, and that comment is easy to lose track of.

I will keep the storage as it is, one number and one code per row, and give `CachedRow` named accessors that return the same fields. These are `StreetWidth`, `NumberLength`, `LabelSize`, `IconIndex`, `StreetKind` and `RegionColour`. Each one gets its own short comment where the meaning needs spelling out, such as the -1 for a region type without a colour, or which image list an icon index points into. The code also suggests another route: a variant or a per-layer row type. That would change the cache layout and every builder that fills rows. The accessor approach makes no change to memory or behaviour, and the cache builders can keep writing `Value` and `Kind` as they do now.

In this file every read of `Value` or `Kind` becomes the matching accessor. The region test has to stay exactly `>= 0`, because a negative code means no colour, and in that case the polygon is drawn in whatever colours the canvas holds. The street path must still leave the pen at the scaled width when `StreetPenWidth` returns nothing. That means `value_or(ScaledTrunc(r.StreetWidth(), scale))` keeps the old arithmetic exactly. Object and firm icons both go through `IconIndex`, even though they index different lists, so the accessor's comment names both lists. The object filter comparison against `icon` is unchanged.

The same fields are read outside this file. The label legibility check calls `LabelLegible` with the label size, and the street hit-width helper `StreetLineWidth` needs kind and width. Both should switch to the accessors too, so no consumer reads the raw slots. The builders that fill these fields will probably keep assigning to them directly. That is fine, but I still need to check them so that each layer stores what its accessor claims.

Behaviour should not change at all, so existing drawing and hit-test tests ought to pass as they are. A small test is still useful. It would build a `CachedRow`, set `Value` and `Kind`, and check that each accessor returns the field it names. It should also confirm that a region row with `Kind` of -1 reports a negative `RegionColour` and so keeps the canvas colours.